The preview recorder captures the lock screen only as its bare page, scaled, with no way to choose what goes on it. Users want previews that can show the lock screen's pieces and set what its clock and date say, or stay a bare wallpaper, as a preview setting. The lock-screen picture code also needs to be usable by tools other than the preview.

Today `play` builds a `LockScreenPicture` from `*host.page()` and the scale. Each frame it works out the seconds from `host.now()` and passes them, with `host.device().backlightFactor`, to `take`. So the picture sees only the page and what `play` hands it. It has no knowledge of the host, and there is nowhere to say how the lock screen should be dressed.

I'm giving the picture the whole host plus `settings.dress`, the new `LockScreenDress` field in `PreviewSettings`, and asking it for `takeNow(host)`. It reads the time, backlight and anything else it needs itself, which keeps `play` from having to grow for every dressing detail. The picture code also moves from tools/preview to tools/lockscreen, and the includes follow. The empty-picture check and its fault message stay the same. Tests should pin down that a bare dress still renders the old way and that a dressed frame differs.